The MAC address group on the radio page takes a raw device index and checks it against the scanned count itself. When a rescan fails part-way, the index may no longer name the window's device. The group should ask the window whether its index still names its device. It should also share the utility's single layout home instead of a radio-only one, so that spacing stays consistent.

Today ShowConfig takes an int device_index. It fills the field from OwnAddress only when the index is between 0 and QUOR_GetScannedCount(). That bounds check cannot tell whether the entry at that index is still the window's own device after a partial rescan. The window is the one that knows this, so I am changing the signature to take the config window, as a forward-declared ConfigRows. The group will call NamesItsDevice() and GetIndex(). When the window no longer names its device, the field keeps the address it last showed. The mode box is still set from the row's first word either way.

The header also moves from radio_page_layout.h to the shared layout.h, and the default stretch becomes kRowStretch instead of kRadioRowStretch. Every caller of ShowConfig has to pass the window instead of an index, and that needs a check across the radio pages. A test should show a window whose index has gone stale and confirm that the field text is left unchanged while the mode selection still updates.